Classifying a cut line is slower than it needs to be, because white space and digits are still found a byte or a word at a time. Each pass branches on how long a run is. I want it faster, and it must still give exactly the result of `classify_line` for every line. That includes fields with long runs of white space or digits, and fields that start or end anywhere within the bytes read at once. Otherwise colours get misread.

Today `skip_cut_space` walks white space one byte at a time through `cut_byte_class`, a copy of `byte_class` in which '\n' counts as no space. `scan_cut_number` then loads eight bytes, counts the digits and hands numbers of eight or more digits to `long_number`. Every run therefore costs a loop or a branch that depends on its length. Under SSE2 I will instead load a 16-byte window and get one bitmask for white space (blank, \t, \v, \f, \r, but never '\n') and one for digits. Each field boundary is then a `countr_zero` on a shifted complement. I could widen the 8-byte word trick, but that still branches per field. With a window, a typical line is read in one or two loads. A run that reaches bit 16 moves the window on in a separate, out-of-line helper, because such runs are rare. Bytes past the terminating NUL or newline may be read but must never be taken. The portable path probably stays as it is behind the `#else`, though that still needs a look.

The risky spots are edges: a run ending exactly at bit 16, a run spanning several windows, zero spaces so that a field abuts the previous one, and mixed tabs. The test should take each of the four fields in turn and vary its leading white space from 0 to 36 and its length from 1 to 20. Lines should end with a newline, with nothing, with "\r\n" and with trailing text. The slack after the line is filled with digits, so an overrun past the end would show up. Outcome and every colour component must match `classify_line`, and the case count is checked.